A deep scan of a failing device can hang for good. If the device stops answering a read, the scan sits waiting on it indefinitely. The user never gets the directory trees, even though most of the disk has already been read. The wanted behaviour: once a read has gone unanswered long enough, the scan stops waiting for the device. It ends the read in flight and asks the device nothing further. It then builds the trees from what it already holds, the same way it does when a device disappears. Image files should still be waited for, however long they take.

Today the read-ahead cache calls the inner device's ReadSector, or the direct ReadSectorsInto, and simply blocks until it returns. The only escape is DeviceGone(m_inner). ReadKept answers from the kept sectors only once the device is gone, and ReadAround stops asking only then too. A device that is present but stuck therefore stalls the scan indefinitely. Nothing records how long a read has been outstanding, and no other thread can tell it to stop.

I want a small watch object that the controller owns and that outlives the cache. It keeps a multiset of the start times of reads in flight, registered by an RAII scope around each inner read. GiveUpAfter(waited) latches an atomic flag once the oldest entry has waited at least that long. Any thread can call it, for example a UI timer going through the controller, and it answers whether the reads are given up. Reset clears the flag for a new scan. The flag is handed to the existing asyncread GiveUpScope, so a read already in flight ends at once rather than running to its end. I could have put a timeout inside the cache itself, but that would make the cache decide the policy. Keeping the clock outside, driven by whoever watches, lets the controller log the moment and apply one rule to the whole scan.

In the cache header I add WatchReads and GivenUp. I also add private helpers: Watch() returns null unless m_keeps, because an image file keeps nothing and must simply be waited for. GiveUpFlag() gives the flag to pass to asyncread. NotReading() combines given-up with DeviceGone. ReadKept and ReadAround then switch from DeviceGone to NotReading. InnerRead zero-fills and returns false without touching the device once reads are given up. ReadBlock's direct path gets the same scope. On the controller side, StartDataRecovery has to call Reset before each scan and WatchReads after it creates the cache. Edge cases: a read that ends after the flag latches must be treated as failed, and its zeros still go through ReadAround, which no longer asks the device. A spent block made current again should come back as zeros without adding to the unreadable-sector count. That last point still needs a look in the code that counts.

The test should hold a read on a hook and check several things. GiveUpAfter with a longer limit than the read has waited does not give up, and a shorter limit does. After that, queued blocks and kept sectors still answer, other reads fail as zeros, and the inner device's read count stays at zero. A second case should show that an image file's held read is waited for and not given up.